In shared mode, if a row is changed without a lock, the write is refused with an "unlocked" error when the record pointer moves. That part is correct. But the change is then lost to the indexes. If the row is locked afterwards, the edit should be written and every index should stay in step with the data, so that order walks and integrity checks are right.

Today `flushRow` moves `pending_` out before it calls `table_->flush()`. When the flush throws for want of a lock, the pending record is gone. The row buffer probably still holds the new value, but the old key values that the indexes need are lost. Any later write would then leave the tags pointing at stale keys. Also, `lockRow` calls `flushRow` before it takes the lock, so a retried write would still be refused. My fix has two parts. First, if the flush throws, I put the `Pending` back before rethrowing, so a later attempt can still update the indexes. Second, in `lockRow`, if there is pending work on a real row (not `phantom_`) and neither that row nor the file is locked yet, I lock the row before flushing. If that lock fails, `lockRow` returns false.

I keep the existing refusal check after the flush as it is. The test opens the table shared with an index, changes row 3's key to "0" and skips. It expects `kGenUnlocked`. Then it calls `lockRow` and `unlock` and checks two things: the walk puts row 3 first, and `check()` reports nothing.